Rendering switches, such as whether in-text answers are shown and whether wide text output is used, live in process-wide state rather than travelling with the layout pass. Nested nodes like the kasen label get fresh, default contexts and lose the caller's settings. Each draw and layout call should honour the options of the context it was given, so that differently configured renders do not affect each other.

Right now CEditKasen::Layout builds its label context from a default LAYOUT_CONTEXT and then fills in origin and ascent. Draw ignores its context argument altogether: it calls DrawFirstLine with no options and draws m_label with another default context. Any setting held on the caller's context is dropped at this node. Elsewhere the same pattern reads process-wide switches, for example InTextAnswersVisible in CEditCyukai and UseWideTextOut in the big-operator drawing. That is the root cause: a render cannot carry its own options down the tree.

The fix is to name the context parameter in Draw and hand OptionsOf(context) to DrawFirstLine. Child contexts come from ChildContextOf(context), so the options carry through while the geometry fields are still set on top. I am deliberately not keeping a fresh default plus a global lookup, because that is the coupling I am removing. Other nodes (Under2, Fenced, Kan, Sigma, Integral, the big-operator template, Cyukai) need the same threading. A test should draw a kasen with non-default options and check that the label and the first line both see those options.